The findings tab in the summary panel is often too narrow to show its rows. The last columns, such as the figure, get cut off, so the user can't read a finding without dragging the splitter by hand. The panel should widen on its own to show the findings' columns whole, as it already does for the summary values, unless the user has set the width. Any row that is still cut off should show its full content when hovered.

Right now the findings list builds each row from the period, kind, channel and figure cells, and gives the row no tooltip. The summary splitter's width comes from fitting the summary text through FitSummaryPanel. The splitter also passes a quarter of any window growth to the summary. Nothing fits the panel to the findings columns, so with the default width the rightmost columns are clipped. I'm adding a way for the list to report the width it needs: for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, plus twice the frame, plus the vertical scroll bar's width, plus a small margin. This mirrors how FitSummaryPanel adds its margins.

The clamping and the guard for a collapsed panel live in FitSummaryPanel. I'll pull them out into a shared WidenSummaryPanel(splitter, needed) so both callers use SummaryPanelWidth. When the user switches to the findings tab (index 1), the panel widens unless summaryWidthChosen is set. The splitter stretch factors then give all window growth to the charts, because the panel now sizes itself.

SummaryPanelWidth may still cap the width below what the list needs, so every cell gets a tooltip holding the whole row: kind, then channel (omitted when empty), then figure, with the period on a new line. Tests should check that a collapsed panel stays collapsed and that a width the user chose is kept.